Job option validation pulls in the retry executor's header just to turn seconds into a Duration. That conversion is a general time utility, and options should not depend on retry internals. The rounding, tiny-value and saturation rules for option seconds should also be documented in one place.

Today validate_options turns retry_backoff and timeout into Durations by calling duration_from_seconds from executor/retry.h. That function does exact mantissa times 1e9 arithmetic in 128 bits, rounds ties to even, and saturates at 2^64 s. None of it is specific to retries, so I am moving its declaration next to Duration in the clock header. I am also naming the saturation value kMaxDuration there. The retry header and source lose it, and the definition needs a new home among the time code. Any other caller that reached it through retry.h still needs a look.

Inside the options code I am adding a small option_duration wrapper and putting the rules in its header comment rather than on validate_options. It maps anything below 2^-31 s to zero up front, which also covers NaN, though validation has already rejected NaN and negatives. Since 2^-31 s is under half a nanosecond, that value would round to zero anyway. The cutoff keeps results unchanged and skips the wide arithmetic for tiny and subnormal inputs. Tests should pin zero, a subnormal, values just below and above 2^-31, the half-nanosecond tie to even, and saturation to kMaxDuration at 2^64 s.